When an answer trickles into the serial port a byte at a time, an installed event pump runs too rarely while we wait for it. If a byte lands in each poll slice, the pump can go nearly two slices between runs instead of one, and the UI or other work it drives stutters. Waiting should keep the pump running at least once per slice, however bytes arrive, and an answer should still end the wait at once.

Today `PollRead` with a pump installed cuts the wait into reads of up to `kPumpSliceMs` (less if less time is left). After each read it runs the pump if nothing arrived or if a slice has passed since `lastPumpMs_`. It returns as soon as bytes arrive. The trouble is that every new read gets a full slice counted from now, not from the last pump run. Suppose a byte arrives just before a slice would have ended. The pump is not due yet, so the call returns, the caller polls again, and the next read waits another full slice before the pump is checked. Between two runs the gap can stretch to almost two slices.

I want the slice to end when the pump is next due, counted from `lastPumpMs_`, which carries over between calls. So at the top of each loop I run the pump if it is due and take the time again afterwards, so its own run time is not charged to the next slice. Then I read for the shorter of the time left and the time until the pump is due, clamped to between zero and one slice. An empty read no longer forces a pump run by itself. It just loops, and the pump runs once it is due. The wait ends on an error, on bytes, or when the time left fits in the slice just used, so a zero `pollMs` still makes exactly one read. Adding `<algorithm>` brings in `std::clamp`. A test should feed a byte every 19 ms and check that the largest gap between pump runs stays within one slice plus some scheduling slack, and that the terminating character is still returned.